At the end of a hand, each seat's final tally is kept as a grid of numbered rows: row 0 the stake, row 1 the money unit, then one row per payload byte. Any code that shows the score sheet has to know which row number holds which fan, where the hand score's bytes and sign sit, and where the player's title starts. That is hard to read and easy to get wrong. Each seat's tally should be kept as named, decoded values (stake, coins or bars, tax flag, each fan, signed score, title), so consumers read meanings, not offsets.

Today the hand-result command writes into `results.HandResult(seat, row)`. Row 0 is the stake and row 1 the money unit. Rows 2 through 50 hold the payload bytes, one per row. Everything downstream works from offsets. `FillFanList` reads fan rows such as 3, 14, 20 and 22. `HandScoreOf` builds a magnitude from rows 23 to 30 and applies a sign from row 31. The title is probably read as bytes from row 32. The money word depends on the low byte of row 1, so 257 and -255 both mean coins. Every consumer repeats part of the wire layout.

I want the command to decode a tally once, when it arrives, into a per-seat record. That record holds the stake, a coins flag, the tax flag, a struct of named fans, a signed `double` score, and the title string. The results then keep an array of these, indexed by seat. Wrapping the grid in accessor functions would still leave the layout spread across callers, so I am not doing that. The decode has to keep three behaviours. The coins flag comes from the low byte of the unit. A zero magnitude must give 0, never -0. A magnitude too large for 15 digits still has to show in exponent form. With the new record, `ShowHandResult`, `FillFanList` and the fixtures in their tests can set named fields instead of row numbers. The old `HandScoreOf` row cases move into the decode.

For this command's tests, I send seat 3 a tally whose payload bytes are 200 upward. The first payload byte used to be row 2, so each fan lands at its old row number minus two: seven pairs reads 201 and the robbed kong reads 220. Unit 257 must give coins. Seat 2 must stay equal to a default record, `TallyCount` must be 1, and no list should be drawn yet. The duplicate-seat test now pre-seeds seat 3's stake through the record.